The migration window has several weak spots. The transaction buffer field accepts any string of digits, so huge or zero values get through. After a successful connection test, the user can still edit source, target or log folder and then start on settings that were never tested. When the table list is missing or empty, the same "not found" message appears in both cases and gives no path. A log folder without write rights only shows up when the log is written at the end, so a complete run ends up reported as failed. Each of these should be caught or explained up front.

Today the buffer field `edTransactionBuffer` has a regular-expression validator for `[0-9]*`. It accepts an empty field, zero, leading zeros and any number of digits. Whatever the user leaves there reaches the migration as-is, or through whatever `TMigration::TransactionBufferValue` does with it. The headless path is getting a strict 1 to 100000 rule for `--buffer`, and the form should hold the same bounds. A plain regex can express "at most 100000" only clumsily, and it cannot let the user pass through an empty or zero state while typing. So I'm writing a small `QValidator` subclass. An empty field, zero or a leading zero counts as Intermediate, so the user can still clear the field and retype. Non-digits, more than 6 characters, or a value above 100000 count as Invalid, so those keystrokes are refused. `fixup` hands the text to `TMigration::TransactionBufferValue`, so normalising stays in one place and the field probably settles on the nearest allowed value when focus leaves.

`QChar::isDigit` is also true for non-ASCII digits such as Arabic-Indic numerals, and `toInt` would misread those. I'm adding an explicit check that the code point is at most 127.

The Start button (`Button1`) is enabled by a successful test, which is `Button3`. Nothing stops the user from changing `edSrc`, `edDst` or `edErrDir` afterwards. A later start would then run on connections the test never saw. Re-running the test automatically on each edit would be heavy. Trying to track exactly which values were tested would be fragile. The simplest honest rule is that any text change in those three fields disables Start again, and the user has to re-test. There is one trap: the form may fill these fields itself while running. So the handler skips the disable when `FBusy` is set, and a busy run is left alone.

In `FormShow` the table-list error always claims the file was not found, even when it exists but holds no tables. I'll ask `TableListProblem(FTableListPath)` for the actual reason. If the file exists, I show that text, which the test expects to read "enthält keine Tabelle: " followed by the path. If it does not exist, I keep the familiar "wurde nicht gefunden" wording first, because users know it, and append the absolute path so they can see where the list was looked for. The field locking after the message stays as it is.

The log folder is only written at the end of a run, so a folder without rights turns a full copy into a reported failure. `Button1Click` should call `LogFolderProblem(edErrDir->text())` right after clearing messages, show any problem and return. This check has to come before the "target data will be deleted" confirmation, so the user never confirms a deletion that cannot be logged. The headless runner includes the same helper, so both front ends should share its wording. It's worth checking there that it runs before anything destructive too.

Tests should pin down several things. The validator should give Acceptable, Intermediate or Invalid for "", "0", "007", "1", "100000", "100001", "1234567", letters and non-ASCII digits, and `fixup` should turn an empty or zero field into a valid number. After a successful test, editing any of the three fields should disable Start. The show-time message should differ between a missing file and an empty one, and carry the right path. An unwritable log folder should produce an error with no warning box in front of it.